A compiled pick step (if, unless, either) places its condition at an offset that depends on how many blocks the pick has. Every reader has to work that offset out again from the kind. When the condition is a function call, the step does not go through the pick's held block slots at all. It resolves the chosen block straight from the block cell. I want every pick to have the same layout, with the condition always in the same place, so that the call-condition path runs the chosen block the same way the other paths do.

Today the compiler emits OP_STEP_PICK, then the callee cell, then one HELD_BLOCK slot for if and unless or two for either, and then the condition chain. The condition's offset comes from pick_condition_at(blocks), and expr_size, pick_step and the call-condition step each rebuild it from op->kind. When the condition is a call, the taken branch runs chosen_block_at on the block's series and index and ignores op + AT_HELD_BLOCKS + k. That path should probably go through held_block_at like the others, but only if the slot index is the same for every kind.

I will always reserve two HELD_BLOCK slots. For if and unless the second slot is written as an empty OP_HELD_BLOCK and never used. That lets the condition sit at a fixed AT_CONDITION of 4, and pick_condition_at goes away. The compile-time room check becomes a flat c.count + 3. Both the call-condition step and pick_step read the condition at AT_CONDITION. pick_step can also compute n and blocks after the OP_OPERAND check, since the call-condition path does not need them there. The call-condition step's taken branch then calls held_block_at with the slot and b + k.

This spends one code op per if or unless, which is a fair price for a fixed offset. held_blocks_size still needs a look, to make sure it counts the right trailing space for each kind. Other code that walks picks or fills the first slot also needs a look. Tests should cover if, unless and either with both operand and call conditions, including the case where no block is chosen. They should check that expr_size steps over a pick and lands on the next expression, and that a pick compiled near CODE_OPS_MAX is refused when the three ops do not fit.